When the RTF writer embeds a picture, it hands the raw PNG or JPEG bytes to Qt's image-reading machinery just to learn the pixel width and height. Those bytes often come straight from a document the user imported. I want the writer to work out picture dimensions without ever running an image decoder over imported data, while still producing the same picture sizes for ordinary PNG and JPEG images. Malformed or truncated data should simply yield no size.

Right now the picture-writing path wraps the data in a QBuffer, builds a QImageReader on it and calls size(), which lets Qt's image plugins probe arbitrary bytes from an imported file. All I actually need are two numbers, and both formats keep them at easy places: a PNG has width and height as big-endian 32-bit values at offsets 16 and 20 of the file, inside the IHDR chunk, and a JPEG has them in the SOF segment after the SOI marker. So I'll read the header myself in a small static helper and drop the QImageReader include. QBuffer probably stays for the PNG encoding path, which I still need to check. The existing fallback already clamps negatives to zero and uses frame width/height when set, so an empty QSize from the helper is harmless.

The edge cases are all about bounds. For PNG I require at least 24 bytes and clamp each dimension to 100000, so a bogus 32-bit value cannot overflow the twips arithmetic. For JPEG I walk segments from offset 2, requiring a 0xFF marker byte and keeping i + 9 below the size so every read stays in range, and I treat 0xC0 to 0xCF as SOF except for 0xC4, 0xC8 and 0xCC, which are DHT, JPG and DAC. A zero segment length still advances i by two, so the loop ends. Tests should check that a real PNG and a real JPEG give the expected sizes, and that truncated or garbage data gives no size without reading out of range.